The motion demo shows very little of what actually happens. It queues a joint move, three short linear moves and a 100 ms wait, then only prints the completion reports once they arrive. You cannot see the arm move, when each command finished, or the controller's operation state during and after the motion. A 5 s wait can also give up before a real arm is done. The demo should show the arm's joints and flange position while it moves, say when each report came in, show the operation state before and after, and allow enough time to finish.

Today `demoMotion` takes a `BaseRobot&`. It registers a `moveExecution` watcher that pushes each `EventInfo` into a shared `Reports` and signals a condition variable. It then queues the commands, calls `moveStart`, and blocks for up to 5 s in `wait_for` until `1 + line.size() + 1` reports have arrived. After that it prints the reports. Nothing is printed while the arm is moving, and the reports carry no timing. A blocking condition-variable wait is the wrong shape for what I want now.

I want to stream `q_m` and `pos_m` while the commands run. `startReceiveRobotState`, `updateRobotState` and `getStateData` are probably members of the concrete `Robot_T<W, N>` rather than `BaseRobot`, so the function becomes a template over `Robot_T<W, N>`. I will instantiate it explicitly for <1,5>, <1,6>, <1,7> and <0,6> so the definition can stay in this file. The declaration in the demo's header has to become a matching template, and the callers need a look to make sure they pass a concrete robot type.

Datagrams are taken one per `updateRobotState` call, oldest first. So the main thread has to keep calling it in a loop rather than sleep on the condition variable. The loop runs until enough reports have arrived or 30 s have passed. It calls `updateRobotState(10ms)` every time round and prints a line at most every 150 ms: elapsed time, the joints, and the flange translation read from elements 3, 7 and 11 of the 16-element pose matrix. If the pose is not 16 long, I skip the flange part. Once, more than 300 ms after the start, I print `operationState`, where 9 means moving. The watcher therefore only needs to record a `steady_clock` timestamp with each report, and a small locked `count()` replaces the predicate. The condition variable goes away. The `shared_ptr` stays, because the callback may still be running when the function returns.

Failure paths matter. `startReceiveRobotState` reports errors by throwing `velmora::Exception`, so I catch that, print it and return false. If `moveStart` then fails, the stream is already open and must be stopped before returning. After the loop I drain one more datagram. If the last printed line is more than 50 ms old, I print the resting position. Then I stop the stream and print the operation state afterwards, where 0 means idle. The reports are printed under the lock with their time since `start`. `done` is true if at least `expected` reports arrived. A late callback can block briefly on that lock, which is acceptable for a demo.

I also change the targets. The joint target becomes seven non-zero values, and the linear targets get a non-trivial orientation plus an `elbow` of 0.7. Every axis then visibly moves in the stream, and the poses stay consistent with that joint configuration. The printout spells out the linear moves as 5 cm steps at 300 mm/s. The timeout goes from 5 s to 30 s, because a real arm at these speeds, plus the wait, can plausibly exceed 5 s.

This is a demo, so a unit test is hard to justify. Against a simulated or mocked robot, though, I would pin down a few things. The state stream is stopped on both the `moveStart` failure path and the normal path. The function returns true only once all five reports have arrived. Each report line carries a non-negative time. And an exception from `startReceiveRobotState` makes the function return false without calling `moveStart`.